The 8-second reply timeout can fire noticeably early or late, around 7.6 s instead of 8 s, because the one-shot timer runs at Qt's default precision. It should run a precise 8000 ms from the moment it is armed, so device reply timing behaves predictably.

Today QtOneShotTimer lives in an anonymous namespace in this source file. It sets its QTimer to single-shot, connects timeout to fireTick(), and leaves the timer type at Qt's default. A coarse timer may fire about 5 % early or late, so the 8000 ms reply timer can expire at 7.6 s. The fix is to make the constructor set Qt::PreciseTimer. A hand-built elapsed-time check would duplicate what Qt already offers.

To test this, the class has to be reachable outside this file. I am moving the declaration into the header, exposing a const timer() accessor, and keeping only the constructor here. The LoaderApp test should start replyTimer, cast it to QtOneShotTimer, and check three things: the timer type is PreciseTimer, it is single-shot, and remainingTime falls between 7990 and 8000. It should then stop the timer so nothing fires later.